The cursor readout box should look the same in the Qt viewer and the Win32 viewer: pale yellow, a grey one-pixel border, black text four pixels in from the outer edge. Today each viewer spells out these colours and sizes on its own, so they can quietly drift apart. I want one shared description of the box that both viewers draw from, with no visible change to either.

Right now the Qt controller hard-codes a QLabel stylesheet with background #ffffe1, black text, a 1px solid #767676 border and 3px padding. The Win32 side keeps its own constants: RGB(255,255,225), RGB(118,118,118), padding 4 and black text. They agree only because someone matched them by hand. Qt padding sits inside the border, so 3px plus the 1px border gives the same 4 pixels from the outer edge that Win32 measures. I will put a style in the shared readout_view logic header, using the existing Colour type from false_colour in 0xBBGGRR order, the same layout as COLORREF. Win32 can then alias its constants directly and use the shared text colour.

On the Qt side I am building the stylesheet from that style rather than copying values. Two things need care. First, the byte order: red is the low byte, so I unpack c & 0xFF as red and pass it to QColor::name(). A swap would silently turn the yellow bluish. Second, the padding is the text inset minus the border width, so a border-inclusive inset does not gain an extra pixel. A test should check that the produced stylesheet still gives #ffffe1, #000000, a 1px #767676 border and 3px padding. "black" becoming #000000 is equivalent.